The main-menu dispatcher runs worksheets through one hidden, process-wide set of controllers. Tests have to swap that set in and then restore it, and only the four worksheet entries can be swapped at all. The address screen and the command shell stay wired in, so a test cannot stub them. What happens after each command, such as clearing the screen or resetting the idle interval, lives in a switch statement and is hard to see at a glance. I want the caller to decide which commands the menu knows, with no global state, and with each command's after-effects written down next to it.

Today RunMenuCommand(int code) handles 501 first and runs the ending sequence. Next it checks for a blank-form code and prints that form. Everything else goes through a switch. For 101, 201 and 202 it calls the matching function from the static WorksheetControllers and then clears the screen and sets idle ticks to 18. For 301 it calls the circuit directory controller with nothing after. For 402 it runs the address screen and clears the screen. For 502 it runs the command shell. Any other code gives ProgramEnd::UnknownCommand. ReplaceWorksheetControllers lets tests inject fakes by changing a function-local static and handing back the old value, so every test has to restore it. That slot only covers four entries.

I'll turn the switch into a constant table of entries. Each entry holds a code, the function to run, and an enum for what follows: nothing, clear the screen, or clear the screen and set the idle ticks. RunMenuCommand takes the table as a span, and MenuCommands() returns the default table. A test can build its own array and pass it in, with nothing shared between tests. I considered keeping the global and widening it to six slots, but that keeps the swap-and-restore pattern. Putting the after-effect on each entry also makes the 402 case explicit: it clears the screen but leaves the idle interval alone. I'll give the 501 code and the value 18 named constants.

Some behaviour must stay exactly as it is. 501 and the blank-form check still come before the table, so a caller's table cannot take over those codes. An unmatched code still returns UnknownCommand. If two entries share a code, the first one wins. Every table entry returns nullopt, as the switch did. The worksheets also keep their order of operations: run, then clear the screen, then set the idle ticks.

The header needs the new struct and the two-argument signature. Every caller of RunMenuCommand probably has to pass MenuCommands(). Tests that used ReplaceWorksheetControllers or DefaultWorksheetControllers will need rewriting against custom tables. Tests should check:
- each default code's after-effect;
- that 402 leaves the idle ticks unchanged;
- that 301 and 502 leave the screen alone;
- that an unknown code returns UnknownCommand;
- that a stub table has its entries called.